The command-line tool lets a user ask for an action that the chosen scan mode cannot carry out. The new Maildir mode, for example, never deletes, renames or links mails. The tool runs the whole scan and only then fails. It should refuse such a request up front, with a clear message, before any scanning starts.

Today the select-and-act code parses the plan and applies it after the scan finishes. It has a file-local `Verb` helper that names each action kind, but nothing asks the engine whether the current mode supports the action before starting. With the Maildir scanner reporting false for SupportsDelete, SupportsRename and SupportsLink, a request like delete or link is only refused late, or not cleanly. I'll add an exported `UnsupportedAction(engine, plan)` that maps each `TActKind` to the matching engine Supports* query and returns "this scan mode cannot " plus the verb, or an empty string. akNone always passes.

Since `Verb` lives in the anonymous namespace, I close that namespace around the new function and reopen it afterwards, rather than exporting `Verb`. The header gains the declaration. RunScan calls it once the mode is set, prints the message and returns 2 before opening output. A test should check that Maildir plus delete gives exit 2 with no scan started, and that trash is still accepted.